When the remote server's audio port is set above the listener's range, for example 57497, the setting keeps that value while the listener actually takes 49151. The user then sees, and has saved, a port nobody listens on. The stored and displayed audio port should match the port the listener uses.

Today the audio server test already covers that an out-of-range value of 70000 read from the settings falls back to 4000. The network port setter clamps anything above the dynamic range to 49151. The audio port probably takes a value like 57497 as given, while the listener clamps it on its own, so AudioPort() reports a port nothing listens on. I want TRAServer::SetAudioPort to clamp the same way SetPort does, so AudioPort() reports 49151, and IniWrite then saves the corrected number back. Clamping only at listen time would leave the settings and the display wrong.

Edge cases are the boundary and values beyond it. 49152 must become 49151, and an ordinary port like 4000 must stay as it is. The 70000 case must still go to 4000, which probably means the range check for invalid values runs before the clamp. The tests should pin down reading 57497 from the ini, the reported 49151, and the value written back. They should also pin down SetAudioPort on its own with 57497, 49152 and 4000.